Compile tests can today only compare a whole normalised bytecode listing as one string. That makes them brittle: a test that cares about one function's instructions breaks whenever an unrelated part of the listing changes, such as another function, offsets elsewhere, or header details. We want tests to be able to pull a single named raw code block out of a normalised listing and inspect it on its own. They should be able to look at its instructions, with offset, encoded bytes and text, or at the text alone, and separately at its header and prelude lines. Assertions can then be narrow and readable.

The support code today offers compile and normalise. normalise collapses each line and re-joins them with newlines, and tests then compare the result wholesale. A normalised listing is a run of blocks. Each block starts with a header line of the form "name: … bytes, …", carries header or prelude lines, then instruction lines that begin with a decimal offset and ": ". It ends at a blank line. I want helpers that find a block by name and break it up. The first step is a shared scan. Start collecting at the first line that begins with name followed by ": " and also contains " bytes, ". Stop at the first empty line. Taking only the first match is what the header comment promises.

An instruction line is one whose first non-digit character sits exactly at the first ": ". That filters out header lines such as "name: …", which don't start with digits. After the colon I read hex byte pairs, each followed by a space or the end of the line. The rest is the instruction text. There is a subtle ambiguity: an instruction name like "BE…" could look like a hex pair. Since the names are upper case, I refuse a pair whose first character is upper case, which means the byte dump has to be lower case hex. That assumption needs a check against the listing printer. The header text is every block line up to the first instruction line, each ending in a newline.

The header file needs the insn struct, the declarations and <vector>. The .cpp needs <ctype.h> for isxdigit and isupper. Tests should cover these cases: a name that doesn't exist yields an empty result; a block with no byte columns leaves bytes empty; offsets parse correctly; and a block that sits last, with no trailing blank line, is still read in full.